Several modules in the device library each keep their own private copy of the same helpers. There is a function that turns an error code and text into a TnResult, a lazily created, never-freed TnLogger per module, and an ad-hoc TnString-to-std::string conversion. These copies drift apart and make the code noisy. The TnGenFUUpdater file should share one implementation of each with the other modules. Its behaviour and log output should stay as they are.

In this updater file there is an anonymous-namespace Failure(aCode, aText) that wraps the text in a TnString. It is the same as the copies in the device core and the soft-device log. The observer-failure lambda in UpdaterState::Tell keeps a function-local static TnLogger created with new for "TnGenFUUpdater". Start() does not use the local helper at all. It builds its TN_THREAD_ERROR result by hand from a concatenated string. I want one shared place for logger lookup, which the other modules will include as TnLogDispatch.h and call as LibraryLogger(name). Failure should come from the common tn namespace, probably through TnText.h, which this file already includes.

So I drop the local Failure and include TnLogDispatch.h. Tell then logs through LibraryLogger("TnGenFUUpdater") with the same file, line, function name and message prefix. Start() now uses tn::Failure with the same code and text. Any remaining unqualified Failure calls in this file should resolve to the shared one, and I still need to confirm that no ambiguity appears inside tn::device. A test should pin down two things. First, a throwing observer still produces one warning under the "TnGenFUUpdater" logger and does not break the notification loop. Second, a failed start still yields TN_THREAD_ERROR with the "cannot start the update: " prefix.